The program-memory sizes the editor reports for block types that differ by controller generation are kept apart from the record lengths the image encoder and decoder use. The editor's size should come from the same per-type record length, so the three never disagree on where a record ends.

Today GetSpecialProgramBytes looks up the type's row with FindBlockType and reads the older and newer byte counts from the row's placement. It returns 0 when the row is missing or the two counts are equal. Otherwise it picks one by comparing wHardwareCode with FIRST_NEW_HARDWARE_CODE. The block table now has an image record per row, with the record word, encoder family and record length by generation. The encoder's record addresses and the decoder's record walk read that length. So I have the editor read ImageRecordBytes too, once for each generation, instead of keeping a second copy of the counts in placement that could drift.

A type without a record word gets 0 for both generations. The counts are then equal, so the function returns 0, as it did for a missing row. A row that has differing placement counts but no record word would now report 0, so I still need to check that every type with generation-dependent sizes has a record word set. The remaining readers of placement's byte fields probably need to move over as well. A test should check, for every type whose two counts differ, that GetSpecialProgramBytes matches ImageRecordBytes. The older count applies for codes below FIRST_NEW_HARDWARE_CODE and the newer one otherwise.